The end-to-end install scenarios miss three real situations. Nothing checks what happens when someone starts Setup a second time on a folder while a run is already installing there. We want that second copy to refuse with a clear warning, write nothing to the log and leave no windows, while the first run goes on to the end. Updating a clone that now belongs to another Windows account is also untested. And the non-ASCII folder-name scenario uses a name the ANSI code page can still write, so it never hits the case where the build's printed path gets mangled.

The scenarios table already describes each run with a `before` hook, form options, optional `faults`, `moments` keyed on a status line, and an expected `story`. `MeasureAndGoOn` shows the pattern I need: the fault file holds the build at a line, a moment runs while it is held, and then the run is let go. The "AnExtractedGameKeepsItsDiscImage" round runs an update that reaches "==> Compiling", so it is a natural place to hold the run and start a second copy of Setup there. I'll rename that scenario to say it now also checks that a second copy refuses.

In the moment I first read `setup.log` from the install folder. Then I launch a second Setup on the same `dir`, with the same disc image as `form.source` and the same `path`, and call `RunSetup`. The checks are: the final text is exactly "Setup is already installing to this folder. Wait until it has finished, or close it, and try again.", the icon is warning, `outcome.log` is byte-for-byte the log I read before, and `leftWindows` is empty. Comparing the whole log is the strongest way to show that the refusing copy wrote nothing, not even a header. After that I call `Release()` so the held run can finish, and its story stays the usual update-and-build story ending in done.

For the update round with the extracted game, I'll hand the clone to another account in `before` with a `GiveAway` helper on `i.repo`. If support doesn't have that helper yet, it still needs writing. This way the round runs git against a repository the current user doesn't own. The expected story and the size checks stay the same, because the update should get through just as it does now.

For the fresh install from an extracted folder, I'll change the folder name from "Quorin Édition" to "Quorin Łódź". "É" fits in the usual Western ANSI code page, so the current name never tests a character that code page can't write. "Ł" and "ź" most likely don't fit on such a system, so a lossy narrow conversion of the path that the build prints would show up as a mismatch against the expected story. A short comment there will say why the name was chosen, so nobody later simplifies it back.